The places page of set-up misbehaves in two situations. If another program holds the places database when the page reads it, the page mistakes the unread table for a missing or empty one. The list of places and the home can then be wiped, and later edits can go wrong or be reported as changes made in another window. The page should leave the places as they were, refuse edits it cannot check, and tell the user. Separately, a click on the empty part of the list, or a Ctrl-click on the selected place, leaves the details filled in and editable for no place. They should empty and shut.

Today `loadPlaces` first calls `Tlocations::makeTable` and then `places->load(db)`, which clears the list before looking for the table. When another program holds the file past the wait, the table lookup can fail without meaning the table is absent. So `makeTable` may try to create a table that exists, and `load` leaves an empty list. `readAgain` then replaces `lr` with whatever came back, possibly nullptr. In `rowStillHolds`, a `readRow` that fails for the same reason looks exactly like a row that another window changed or removed. The user gets a misleading "changed in another window" message instead of a failed write.

In this file I first reorder `loadPlaces` so the places are read before any table is made. `load` now reports whether it could read, and keeps the old list when it could not. `loadPlaces` passes that back through an optional `read` flag and returns nullptr in that case. `readAgain` takes the new reader only when the read succeeded, so a second failed read leaves the list and its reader untouched. I considered letting `makeTable` decide whether the table was readable, but only the read itself shows whether the rows came through in full. The path with no valid database still loads from nullptr and warns, as before.

That leaves a state where `lr` is null although a valid user database exists: the very first read was refused. Edits in that state must not act as if the places belonged only to this run. I add a small check, `refusedUnread`, used by `addPlaceRow`, `removePlace` and `saveSelected`. It returns false when there is a reader, or when there is no valid user database, which is the run-only case. Otherwise it builds a `Write` on that database and passes it to `notSaved`. That reads the list again and shows one message, and the check returns true so the caller stops. `addPlaceRow` returns false there, unlike its existing true for "no reader, no database". Going through `notSaved` instead of a new message keeps the once-per-file wording in one place.

`rowStillHolds` now takes the `Write`. It asks `readRow` whether the database answered. If it did not, it marks the write as failed, keeps the low byte of `lastGetNext` as the code, warns, and returns false. The callers in `removePlace` and `saveSelected` already test `w.failed`, so they report a failed write and skip the "changed elsewhere" path. The header comment and signature change to match.

The selection problem is simpler. Clearing the selection by clicking below the rows or Ctrl-clicking the place never reached `noSelection`, so the old place's details stayed enabled. I connect `itemSelectionChanged` on `locBox` and call `noSelection` when `selectedRow` is below zero. Reacting to the selection signal catches both gestures, and keyboard ones too, without special-casing mouse positions. `noSelection` also has to disable `singleBox` explicitly. Probably `enableDetails(false)` does not cover it, or something else re-enables it, so I set it after that call.

Tests should pin down that a click below the rows, and a Ctrl-click on the selected row, leave no selection. Every detail widget, `singleBox` included, must be disabled, the delete button off, the name empty, the longitude zero and the zone index -1. Typed text must change nothing, and a row clicked again must be the one its edits reach. For the locked file, a read during a lock must keep the list and home, add/save/remove without a reader must be refused with a message, and an unreadable row must count as a failed write rather than a change elsewhere.